A plain HTTP GET has no size limit today, so a misbehaving server can make us hold an arbitrarily large response in memory. Downloads also go to a fixed "<target>.part" file beside the target. That name could be a real file, and a file left behind by a crash does not look like our other replace temporaries. I want every GET to carry a size bound, with the transfer stopped once it is exceeded. I want downloads to use a unique temporary that the program can recognise and map back to its target. Each kind of download (advertisement, update list, listed file) should have its own time and size limits.

Right now `HttpClient::get(url)` takes no bound, so only `download` can fail for being oversized. Its `failed()` comment mentions a bound only as "a download over its bound". `download` writes `targetPath + DownloadPartSuffix` and renames it onto the target. On failure it removes the part, and an old target stays untouched. That fixed name is predictable and shared. Two downloads to the same path would use the same part. A leftover after a crash is just a file ending in ".part", which cleanup cannot tell apart from a genuine file of that name.

I'll give `get` a `maxBytes` parameter with the same meaning as in `download`: more than `maxBytes` fails and stops the transfer, and a negative value means no bound. The `failed()` comment then covers any body over its bound. For the temporary file I'll reuse the replace machinery rather than invent a second naming scheme. `createReplaceTemporary`, for the target's name with ".part" appended, yields ".NAME.part.XXXXXX". It also carries the target's mode, or 0644 when there is no target. `downloadPartTarget` builds on `replaceTemporaryTarget`: if that yields a name ending in ".part", it returns the name without the suffix. For any other leaf it returns empty, and a bare ".part" probably should give empty too.

Elsewhere, `CurlHttpClient` must enforce the bound in `get`. Every `get` caller needs a bound, which is still to be checked. `downloadToFile` drops `limitMs` for a `DownloadKind`, and the three call sites in FrmUpdata pass Advertisement, List and ListedFile. Tests should pin down several cases:
- a body of exactly `maxBytes` succeeds, and one byte more fails;
- a negative `maxBytes` is unbounded;
- a failed download leaves the old target and no temporary behind;
- `downloadPartTarget` maps a real temporary name and rejects plain "X.part" and unrelated names.